The main window feels unfinished. Its captions, menus and buttons are fixed Chinese text that cannot be translated. The reorder buttons use arrow glyphs that some fonts do not draw. Long picture paths get cut off with no way to read them in full. The common actions have no keyboard shortcuts. Worst of all, after "生成PDF" finishes, nothing says what was written or where. The window should be translatable, show clear move buttons, let users read full paths, and offer the usual shortcuts. After a run, it should report what was produced and give a quick way to open the output folder.

Today `CreatePdf` builds a `TMyProgress` inside the lambda it passes to `RunCommand`. It also reads the picture list and the output path from `FCreatePdf->editpdf` there, runs the driver, and then only clears `FRunning` and re-enables `miCreatePdf` and `btnCreatePdf`. Once the lambda returns, the progress object is gone, so nothing is left to say how many pictures were done or whether the user cancelled. That missing state is why the window gives no feedback. My fix is to move `progress`, the separate/merged choice and the output `QString` out in front of the `RunCommand` call, and capture them by reference. This is fine because `RunCommand` runs the command synchronously before `CreatePdf` continues. I fill `progress.Pictures` from `FList.FileNames()` and let the driver read it from there, which keeps the list and the count in one place.

A `finished` flag is set only after the driver call returns. If the driver throws, `RunCommand` is expected to take the error path and show its error box, so the status bar is not touched. A cancelled run that returns normally still gets reported. That cancelled case needs care in the count. A merged run writes every picture done into its file, including the one it was cancelled at, so the page count is just `progress.Done()`. A separate run drops the file of that last picture, so the file count is `Done() - 1` when `Cancelled()`. I put this rule in a comment above `ReportWritten` so nobody "fixes" the asymmetry later. For a separate run the output text is itself the folder. For a merged run the folder is `QFileInfo(output).absolutePath()`. I keep it in `FWrittenFolder`, and a permanent "打开文件夹" button in the status bar hands it to `OpenWithDesktopViewer`. The button stays hidden until the first report and guards against an empty folder. The status label takes the stretch and copies its text into its tooltip, because long paths will not fit.

For translation, every user-visible string in the window goes through `tr()`. That covers header labels, buttons, menu titles and action captions. The `item` helper in `BuildMenus` now takes a `QString` caption instead of a `const char*`. The report strings use `%n` with a count so translators can handle plurals, and `%1` for the path. `ShowHelp` should also pick the help file through `HelpFileName` rather than a hard-coded name, probably so a localized help file can be found. The caption "向上上移" is odd, but I leave its wording alone here.

The arrow buttons lose their text glyphs and get drawn icons from `ArrowIcon(up, toEnd)`, sized 20 by 20 inside the fixed 32 by 32 buttons. Drawn icons render the same whatever fonts are installed. Without text, the buttons need tooltips to be understood at all.

For long paths I set `Qt::ElideMiddle` on `lvpic`, which keeps both the start of the path and the file name visible. Each row's column 0 gets a tooltip with the full text. I also add shortcuts:
- Ctrl+O to add files and Ctrl+Shift+O to add a folder.
- Ctrl+Return and Ctrl+Enter to create the PDF, so the keypad Enter works too.
- Delete to remove the selection.
- Ctrl+Up and Ctrl+Down to move items.
- The platform's help key for help.

I still need to check that Delete as a window shortcut does not interfere with any editable field in this window. The header also needs the new members `StatusText`, `btnOpenFolder` and `FWrittenFolder`, plus the `ReportWritten` declaration.

Tests should pin down several things:
- A separate run, finished and cancelled, reports `done` and `done - 1` files, with `FWrittenFolder` set to the output folder.
- A merged run reports `done` pages, with the folder taken from the file path.
- A run whose driver throws leaves the status text and the hidden button unchanged.
- After a successful run the button is visible, and clicking it passes the stored folder to `OpenWithDesktopViewer`, which can be replaced in tests.
- The first column's tooltip equals its text.
- The actions carry the expected shortcuts.